In the scene manager, the "Content Creator" and "Model Information" commands do nothing: showContentCreator and showModelInformation are empty stubs. Users have no way to open the content creator or view information about the loaded model. These two commands should open their dialogs. When someone opens the branding editor from the content creator and presses "Done", they should land back in the content creator instead of being dropped out of that workflow. This matters because authoring model content depends on moving between these dialogs.

SceneManager already owns a ModelInformationManager, a BrandingManager and other managers, created in its constructor and deleted in its destructor. showContentCreator and showModelInformation are empty bodies, like several neighbouring stubs, so nothing happens when they are called. The content creator likely belongs to ModelInformationManager, so I can forward showContentCreator to its showContentCreator. For model information I want a small holder object that owns the dialog, is built with the ModelInformationManager pointer, and creates or raises the dialog on show(). That keeps dialog lifetime out of SceneManager. The holder becomes a new public member next to the other manager pointers, with a forward declaration in the header and an include here.

The branding editor is opened from the content creator, so its "Done" should return the user there. I plan to give BrandingManager a finished-editing hook and set it in the constructor to a lambda that calls modelInformationManager->showContentCreator(). The lambda captures this, so the destructor must clear the hook before anything is deleted. Otherwise a late callback could reach a dead SceneManager or a freed ModelInformationManager. The holder keeps a pointer to ModelInformationManager, so it also has to be deleted before that manager. The member initializer order must build ModelInformationManager before the holder. I still need to check the declaration order in the header.

Tests should check three things. Both show methods must actually reach their targets. Finishing in the branding editor must reopen the content creator. Destroying SceneManager must leave the hook cleared and must not touch freed managers.